Typing, Backspace and Delete in the masked edit each update the window more than once. The text is redrawn with a stale selection and then the selection is moved again, so every keystroke does extra work and can flicker. Each edit should update the window once and land straight on the correct final selection, because typing is the control's busiest path.

Right now OnChar places the caret at the selection start when the selection holds only literals. It then calls ReplaceSel, which stores the character, calls SetMaskedSel and Refresh, and OnChar calls SetMaskedSel(position + 1) again afterwards. PressBackspace and PressDelete call Refresh, which redraws the template and restores the old selection from GetSelection, and then call SetSel. So each key sets the text and selects at least twice, and the intermediate selection is not always the one wanted. Refresh already does the work in two steps, reading the selection and then applying it. I can split out the second step as Show(start, end), which sets the text once and selects the given range. Callers that know their final selection can then go straight to it. To compute a field's range without selecting it, I factor FieldAt out of SetMaskedSel.

In OnChar I write Converted(typed) into m_aChars[position] directly instead of going through ReplaceSel. I still need to confirm that ReplaceSel stores nothing else for a single character, for example over a wider selection. Then I show FieldAt(position + 1). When position + 1 equals Length, that wraps to the first field. When no editable position follows, FieldAt gives the end. A test should check that typing changes the right position and selects the next field, including at the last position. It should also check that Backspace and Delete leave the caret at start, with a single text update per key.